The score command cannot read its data from standard input, and it ignores the file-reading options that the other commands are gaining: the text encoding (for example latin1) and the limit on field length. Its progress display also does not know whether stderr is a terminal. Scoring should accept the same reading choices as describe and search, including `--encoding` and `--max-field-bytes`. That way a PMML model can score piped or non-UTF-8 data the same way it was built.

Right now RunScore builds its DataSource with DataSource::File on the second positional argument, so it can only read a named file. LoadForModel opens a std::istream and hands CsvReader only columns.delimiter. The option table also allows just delimiter, na and weight from ColumnOptionTable. ConsoleProgress gets io.err and the show flag and nothing more. Describe and search are moving to DataSource::Argument(path, io.in), an InputStream from Open(), ReadFormat(columns) for the reader, and io.errIsTerminal for progress. Score should match them and not stay a special case. Passing the format through keeps every reading setting in one place. The other way, threading single fields such as the delimiter through by hand, would drift again each time a new setting is added.

So I switch LoadForModel to the InputStream and ReadFormat signature. I widen the Only filter to let encoding and max-field-bytes through. In RunScore I use DataSource::Argument with io.in and pass errIsTerminal to ConsoleProgress. Whether score's path into ProfileFile also hits the new check for a header with no data rows still needs a look. Tests should cover two things: score reading data piped on stdin, and score getting a latin1 file through `--encoding latin1`. They should also check that an over-long field is rejected under a small `--max-field-bytes`.